The fuzz targets and tests for the serial transfer code are laid out in mixed styles. Some function braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, trivial switch cases take three lines each, and long ternary chains and lambda arguments are packed together unevenly. A formatter run on these files therefore produces large unrelated diffs, which hides real changes in review. I want these sources to match the project's agreed formatting, so that running the formatter leaves them untouched. Nothing about how the fuzzers or tests behave should change.

The scripted-receiver fuzz target is correct but out of step with the layout the rest of the project is moving to. Wrapped calls such as the many FUZZ_CHECK invocations continue under the open parenthesis, which pushes trailing arguments far to the right and makes them wrap again. The constructor's parameter list runs past the line limit in one piece. The switch in the answer logic spends three lines on each of its trivial cases: case 1 delivers the positive answer with its delay, case 2 delivers kNak, and default only breaks. A formatter pass over this file would rewrite all of these spots. Any real change made later would then be buried among layout churn.

The fix is to apply the project's formatting rules as they stand, not to hand-tune each spot. Under those rules, continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A long argument list breaks right after the open parenthesis when that lets the rest fit on one line. Short case labels collapse onto a single line. I could instead leave this file alone and reformat only the files I touch later, but then the style would stay mixed for a long time and every touched file would carry a noisy first edit. Doing the whole set in one purely mechanical step keeps that noise in one place, with no logic in it.

Other sources need the same treatment so the tree is uniform. The end-to-end fuzz target has nested ternaries that should become an aligned chain, and a link.Run call whose two lambdas should each get their own block. The peer-device tests have function braces on their own line that should move up onto the signature line, and lambda initialisers in the case table that need re-indenting. The scenario header has trailing comments on the Fault fields that should align into one column, and a RichData table that should wrap under the new indent. I will probably run the formatter over the whole test and fuzz tree rather than list files by hand, then look at the result for anything surprising.

The risky spots are those where layout touches meaning. FUZZ_CHECK is a macro taking a format string and varargs, so I have to make sure no string literal is split or merged. For example, "a byte 0x%02X went out before any 'C'" and "EOT after block %ld of %zu" must come out exactly as they are. The argument order and count must also stay matched to each format specifier. In the switch, folding each case onto one line has to keep every break, so nothing falls through. Comment alignment in the Fault struct must not move any comment onto a different field.

Nothing else should change. The constructor still computes blocks_ the same way, and the checks keep their bounds: sentBytes against blocks * 10 * kFrame + 10, eots at most 10, and sendings_ at most 10. The success checks are unchanged too: current_ + 1 equals the block count, and acksDelivered is at least the block count plus one. I will compare tokens rather than whitespace to confirm the code is identical apart from layout.

There is no new behaviour to test. What matters is that a formatter dry-run in check mode reports nothing for these files. The fuzz targets and gtest binaries should also build without new warnings. The existing tests and a short fuzz run on the current corpus should give the same results as before. If the project has a CI formatting check, it should now pass on these files.